The editor tests wait for asynchronous work by pumping the message loop for fixed stretches of milliseconds. On a slow or loaded machine those stretches end before the messages they wait for are delivered, so tests flake or leak queued calls into the next test. Waits should end on conditions, not on elapsed time.

Right now the test support only offers pumpMessages, which runs the dispatch loop for a given time. The editor fixture has its own pumpUntil loop, and callers follow it with a fixed pump of 30, 50 or 150 ms "to let things settle". Those figures are guesses. A menu or dialog callback, a change message, or the editor's async leftovers can still be queued when the pump stops, and a later test then receives them. I'll move pumpUntil into the shared support so every test uses the same loop. I'll also add a call that posts its own callAsync and pumps until that call arrives. Because the queue delivers in order, this proves everything posted before it has been delivered.

The flag the posted call sets must be held in a shared_ptr. If the wait gives up and returns, the lambda can still run later, and it must not write to a stack variable that is gone. The call only covers what was posted before it. A message posted by one of those in turn may still be pending, so callers such as the update checker's completion-then-change sequence need two calls. Tests should check that the return values are true and explain any timeout.